A time-window option that takes HHMMSS-HHMMSS accepts any two well-formed times today. That includes a window whose end equals its start or comes before it, and such a window can never hold a block. The run then quietly does nothing useful. The option should reject these windows with a clear message. An end of 000000 should still mean midnight at the end of the day.

Today the parser only checks the shape of the value. It must be 13 characters long with a '-' at position 6, and both halves must pass IsTimeOfDay. After that it sets cl.window, windowStart and windowEnd. Nothing compares the two times, so "120000-120000" or "150000-090000" is accepted and the window probably selects no blocks. I will add a small helper that turns a checked "hhmmss" into seconds of day. Then I compare end against start and fail when end is less than or equal to start.

The one exception is an end of 000000. I read that as 86400, so "230000-000000" stays valid and runs to midnight. Wrapping windows that cross midnight are not supported. The message says the window must end after its start and hints that an hour past 24 reaches into the next day. I still need to check that the rest of the code agrees with that hint. Tests should pin down three cases: an equal start and end is refused, a reversed window is refused, and an end of 000000 is accepted.